The picture generator only produces two code-drawn surfaces, Back and Backcmd. The game also needs the map, ship, text, magic, core and all-map images, plus character sprite sheets, portraits and monster pictures. Without them those assets are missing, so the generator should produce them too.

Today this header declares CodePictures, MakeBack and MakeBackcmd. In the implementation, CodePictures holds a static list with only the two entries "Back" and "Backcmd", each pairing a name with a maker function. That list stores plain function pointers, so numbered families such as character sheets, portraits and monsters cannot be written as one parameterised call. I plan to declare the fixed makers (MakeMap03mg, MakePuti, MakeFune, MakeTxt001, MakeMagic04, MakeCore, MakeVes50sa, MakeAllmap). For the numbered families I will add CharacterSheet(int), Portrait(int) and MakeMonster(int), each with a small template that fixes the number at compile time. That way every instance is still a zero-argument function and fits the table without lambdas or a new entry type.

The table is going to grow a lot, so I am moving CodePictures out of the file that draws Back, probably into its own source file. I still need to check that it has exactly one definition afterwards. A test should walk the whole table and confirm that every name is unique and that every maker returns a non-empty surface. It should also check that different numbers in a family produce different pictures.